Sending a frame costs an extra copy today. The sealing path copies the caller's payload into the frame buffer just so the lane byte sits in front of it, and only then encrypts. Receiving works the same way in reverse, with decrypted bytes landing in one buffer that holds the lane byte and the payload together. For large frames at 64 KiB scale, that copy is a real cost. I want the noise transport to encrypt a message given as two separate pieces, and to decrypt into two separate destinations. The bytes on the wire must stay exactly the same, and the current limits and failure behaviour must not change.

Right now `seal_frame_into` resizes the frame and writes the lane byte at offset 4. It then memcpys the payload in after it and calls the single-buffer `write_message` over that region. On receive, `decrypt_frame_in_place` decrypts over the body, reads `body[0]` as the lane, and erases it from the front. The only reason for the copy is that the transport takes a single contiguous plaintext. The cipher layer doesn't need that: OpenSSL's ChaCha20-Poly1305 streams across `EVP_EncryptUpdate` calls. So `seal` can take a head and a body and feed each non-empty one in turn, advancing the output position. The decrypt side can do the same into two outputs.

I could instead reserve headroom in callers' buffers so the lane byte could be prepended in place. That spreads the problem to every caller. A two-part `write_message`/`read_message` on the transport keeps the change local. The frame code can then seal from `In(&lane_byte, 1)` plus the caller's payload, and decrypt into a one-byte lane plus a payload vector sized from the body minus the tag. A body too short to hold a tag should just fail in decryption.

The edge cases are the ones I worry about. Either part may be empty. A split may sit on a 64-byte ChaCha block boundary or just off it. A receive head may be longer than the plaintext, in which case the head takes everything and the body gets nothing. The message-length limit has to count both parts together, so a 1-byte head plus a 65519-byte body must still be rejected. A forged tag must fail and must leave the receiving nonce unchanged, exactly as the joined form does. The lane check in the frame layer must still reject a zero-length plaintext and lane values outside 1..3.

The test pins down equivalence with the joined forms. I seal in parts and open whole, then seal whole and open into parts, over splits of 0, 1, 63, 64, 65, 2999 and 3000 of a 3000-byte patterned message. It also checks the returned length, the over-long head, rejection of an over-limit message, and that after a flipped ciphertext byte the read fails and the receiving nonce equals the sender's nonce from before the forged send. The frame-level callers of `decrypt_frame_in_place` still need a look, since that function goes away.